The generator program's test still checks its written spectrum file through the generator's own file-content reader. It should instead read the file the way the set-up window reads it. That way the test confirms that what the generator writes is what the set-up window will actually load.

Today the WritesTheSpectrumAndConditions test runs the generator with a bowtie file and a conditions path. It then reads the output back with readSpectrumFileContent and checks lastDirection, pathMmAl[2] and the comment text. The generator itself now re-reads its output through readSpectrumFile into a SpectrumData, the set-up window's view of the file. The demo-conditions tests do the same. So this test is the odd one out and would not catch a file the set-up window reads differently.

I'll switch it to readSpectrumFile. The checks map onto SpectrumData's fields: lastDirection stays, pathMmAl becomes filterPathLength, and comment becomes spectrumComment. The tolerance of 1e-9 on 2.5 + 7.5 should still hold if the file keeps paths to 1e-4. The test should keep pinning the direction count, the path at index 2 combining the base filter and the bowtie, the bowtie source in the comment, and that joken.dat gets written.